The later scene painters (16 through 29, including scene 27) each set up their QPainter by hand, repeating antialiasing and no-pen setup every time they reopen it on the image. They also leave out the smooth-pixmap-transform hint that the earlier scenes' shared setup uses. All scenes should start painting with the same shared setup, so render quality stays consistent and there is one place to change it.

Scene 27 constructs `QPainter p(&img)`, turns on antialiasing and clears the pen. It then ends the painter whenever `PaintLand`, `Haze` or `PaintWater` has to work on the image directly. Afterwards it calls `p.begin(&img)` again and repeats the same two settings. The same pattern appears in the other late scenes. `BeginPainter` already does this work and also enables `SmoothPixmapTransform`. So I will default-construct the painter and call `BeginPainter(p, img)` for the first begin and for every reopen, instead of keeping a local copy of the three lines. `BeginPainter` is currently defined at file scope in the helpers source, just after its anonymous namespace. I need to move it, or at least declare it somewhere the scene files include. I should check that no second definition ends up in the link.

Every reopen already follows a `p.end()`, so `begin` never runs on a painter that is still active. The redundant `setPen(Qt::NoPen)` calls later on are harmless. The one real behaviour change is smooth pixmap transform. It only matters where images are drawn under a transform, for example the mirrored reflection in scene 20. A test should render each affected scene and compare it with its reference image. Where the new hint makes a difference, the test should allow small differences or the reference should be updated.